In the grid, a cell whose text is too long for it is silently clipped. A centred title that does not fit loses both its start and its end, and nothing tells the user that text is missing. Cut text should instead start at the cell's left edge and end in an ellipsis, and resting the mouse on such a cell, title or data, should show the whole text. Separately, once the grid has needed a scroll bar, the bar stays even after the window grows large enough to show every cell. A bar should appear only while it is actually needed.

Today `UpdateScrollBars` works out the data area from `viewport()->height()` and `viewport()->width()` minus the title extents, and sets each bar's range to what the data needs beyond that. The viewport is already shrunk by any bar that is showing. A horizontal bar takes height, so the vertical range can stay above zero only because of that bar, and each bar can keep the other alive. That is probably why a bar never goes away once it has appeared. I will base the decision on `maximumViewportSize()`, which is the room the grid has with no bars at all, and compare the full title-plus-data extent of each axis against it. The bar thickness comes from `PM_ScrollBarExtent`. The two bars depend on each other, so I decide the vertical bar first, then the horizontal bar knowing whether the vertical one takes width, then the vertical bar again knowing whether the horizontal one takes height. The view size that follows from those choices feeds the existing range and page-step code.

For cut text, the painting side computes how a cell's text is drawn, and `ShownText` reports whether it was cut. A one-line text that is too wide is elided and left-aligned. A wrapped text counts as cut when its bounding rectangle overflows the room inside the margins. Here I add the hover behaviour. I could set a tool tip on the viewport from mouse moves, but that means tracking the mouse constantly. Instead I override `viewportEvent` and act only on `QEvent::ToolTip`: find the cell with `CellAt`, ask `ShownText` whether it is cut, and otherwise hide any tip. The text shown comes from the first cell of `DisplayedRange`, because a merged range keeps its text there. I also pass `CellRect` to `showText`, so the tip closes once the mouse leaves that cell.

There are a few edge cases. A point outside the cells leaves the cut flag false. While the grid is editing, no tip should appear over the editor. An empty cell is never cut. A right-aligned amount that overflows should still get a tip with its full digits. The header needs `viewportEvent` and `ShowToolTip` declared, and I need `QHelpEvent`, `QStyle` and `QToolTip` included.

A test should render a centred title that is too wide next to one that fits. It should check that the cut title's ink starts with the same columns as the fitting one and runs further for the ellipsis, and that `ShownText` ends in U+2026 with `cut` set. It should then send `ToolTip` help events to the viewport: no tip over a fitting cell or an empty one, and the whole text over the cut title and over the cut amount. A scroll-bar case should grow the widget after a bar has appeared and check that the bar goes away.